Only the outermost JSON array gets its whole list block up front when it is read. A nested array, such as a list of lists, has to grow as its elements arrive. Each step can reserve twice the room it needs, and during a reallocation it holds an old block and a new one at the same time. That inflates the memory charged against the reader's budget for ordinary nested documents. Lists a few levels deep should also get their exact size at once. Reading must still stay linear in the text, so no text is scanned over and over.

Today `outermost_list_length()` returns a count only when `m_frames` is empty, which means no enclosing list is open. It scans forward from the `[` that was just read, tracking depth and commas, and gives up if the text ends first. `reserve_outermost` charges `list_block_size<T>` for that count and reserves it. Both vector codecs call it: the generic `std::vector<T>` and `std::vector<bool>`. Any inner array therefore gets no hint, and `make_room` grows it piece by piece.

I could drop the depth check entirely, but that risks quadratic work. Each hinted array scans its own text, so an array nested k deep has its bytes counted once for every enclosing array that was hinted. I want a bound instead: hint only while `m_frames.size()` is below a small constant, `hinted_list_depth = 3`. That way any text is counted at most a few times. Deeper lists keep growing as they are read. The function no longer speaks only of the outermost list, so I am renaming it to `list_length_hint()` and the helper to `reserve_from_text`, updating both codec call sites, and rewriting the comment so it states the depth bound and explains why. The rest of the logic stays as it is: no hint without a preceding `[`, none when the text is truncated, and a zero length returns early without charging.

Tests should check that arrays at depths 0 through 2 get exact capacities and an exact budget charge. An array at depth 3 or deeper should fall back to growth. A truncated inner array should get no hint and still read normally. A nested document near the budget limit, which used to fail because of growth overhead, should now succeed.